A handler for a custom scheme request today learns only the requested address, the method, the headers and the body. It has no way to tell which page is asking. Handlers need to know the address of the document the requesting view shows, so they can answer depending on the page. The value should be empty when no view asks or when the view has not shown a page yet.

Today the SchemeRequest constructor copies the URI, the HTTP method and the headers out of the WebKitURISchemeRequest. It keeps nothing about the page. WebKit does give me the requesting WebKitWebView through webkit_uri_scheme_request_get_web_view. What I want, though, is the committed address of that view, and that lives in our WebView wrapper as committedUri_. I can't get from the raw view back to that wrapper. webkit_web_view_get_uri won't serve either, because it changes when a load starts, not when it commits. So the load-changed handler will also store the committed address on the GObject itself with g_object_set_data_full. A static WebView::committedURIOf then reads it back, and it tolerates a null view.

In the constructor I fill pageUri_ from committedURIOf and expose it as pageURI(). That way the value is captured when the request arrives. A null view, or a view with no committed page yet, gives an empty string. A test should check three things. A request made from a loaded page reports that page's address. A request made during the first load reports empty. After a later page commits, requests report the new address.